A view over an index whose order fields include a text field (a name, say) does not keep its rows in the index order once records change. Texts count as blank in the view's keys, so an edited or inserted record lands at the wrong position and position lookups go wrong. Only the first two order fields count at all, and whole numbers are compared as doubles. Views should order by every field of the index, texts included, and agree with the database. SQLite and PostgreSQL should also agree on text order whatever the server's collation.

Today a view's key is an id plus two doubles, a and b. keyOf fills them through orderValue, which turns any valid value into toDouble and anything null into minus infinity. The bulk path in reload goes through scanKeys, which hands over a double array of at most four entries. Both backends map anything that is not a number to minus infinity there. So a text order field collapses to blank for every row. Only a and b are ever compared. An integer key goes through a double and can lose precision once it is large. The initial scan still comes back in SQL order, so a fresh view looks right. Things break once update erases and reinserts a key: the tree cannot tell two names apart, so the record goes to the wrong place and positionOf disagrees with the file.

I want every order value to keep its real kind: blank, integer, number or text. The scan interface should carry those values instead of doubles, with as many as there are order fields. Building the key from them depends on the field types, and that is fixed once the key fields are. So I compute a shape from the types in a new setKeyFields. setIndex, setRange and clearRange all call it where they now assign m_keyFields directly. keyOf and reload then both go through the shape. One path builds keys from a Record, the other from the scanned values, and they must agree exactly or update will not find the entry that reload put in. I considered keeping two doubles and hashing texts into them, but that cannot preserve order. Widening the fixed struct to many variants would bloat every key for the common numeric case. So the first two values stay in a and b, and anything beyond goes into a rest part. The tree only needs to hold that when the shape says so, which is why clear takes a flag. The tree probably stores ids apart from the full keys now, so visitFrom should hand back just the id.

Text order has to match the database. SQLite compares with BINARY, which is byte order and so code-point order for UTF-8. PostgreSQL uses the database collation unless I add COLLATE "C" to text order columns in scanSql. The in-memory comparison must use the same byte order, not QString's locale-aware or UTF-16 comparison. Blanks still sort first, matching NULLS FIRST. NaN floats read as blank, as they do in records.

In update I now compare the old and new keys by their ordering parts, a, b and rest, rather than through the key's equality operator. Only a real change in order should cause an erase and reinsert. Edge cases: views with no order fields, where the shape is empty and only ids matter. Ranged views, where the range field drops out of the key fields. More than two order fields. Texts that differ only beyond the first bytes, and non-ASCII texts whose code-point order differs from a locale collation.

Callers of scanKeys need the new signature. That means the helpers that only count or take the largest key, and the existing store test that read key->a directly. That test should instead check the row values and that the key's id matches the row's id.

A test should build a view on a text-ordered index and update or insert records with names that land between existing ones. Then positions must still match a fresh reload. PostgreSQL and SQLite should give the same order for mixed-case and non-ASCII names. Also cover an index with three order fields where only the third differs, and large integer keys next to each other.